The C++ sources are wrapped at a narrower line width than the project now wants. Declarations, template constraints and calls are broken over several lines where one would do, and one include sits out of sorted order. Reformat the code to the wider style so it reads consistently and a formatter check passes cleanly, with no change in behaviour.

Today the Result class wraps its enable_if_t constraints across extra lines. The converting constructor's constraint is split so that `!std::is_same_v<std::decay_t<U>, Result>` and `!std::is_same_v<std::decay_t<U>, E>` sit on separate lines. The lower-layer error constructor's constraint on F is laid out in the narrow style too. Other files follow the same pattern: parameter lists, return expressions, one-line function bodies and short switch cases are all broken early. One include, "api/result.hpp", sits after the cli headers instead of in sorted position. The cause is probably a raised column limit and the short-case and one-line-function options in the formatter settings, with the tree not yet reformatted to match. I'll let the formatter rewrite everything rather than edit by hand, so the result matches what the check expects.

The risk is accidental meaning changes in the SFINAE constraints. Each condition must keep the same terms in the same order: !k_ambiguous, the is_same exclusions, the is_constructible and is_convertible tests, and the IsResult check. The F constructor also has to keep its enable_if `int = 0` default. Test files get only whitespace changes. The existing suites, for example the CliErrorConversion and ReportError tests, should build and pass unchanged, and that, not a formatter dry run, is what pins this down.